A few lines in the send stress test run past the column limit the rest of the code now keeps. This includes the sendToQueue call in everySenderGetsTheAnswerToItsOwnRequest. They should be wrapped to fit, with no change in behaviour, so the formatter's output stays consistent.

In the stress test, each worker thread sends WM_TWICE to the window and also sends to the next queue through pm::sendToQueue. The line that assigns toNext holds the whole LONGFROMMR(pm::sendToQueue(...)) call and runs past the narrower column limit the project now seems to use. The same rewrap is going on elsewhere: the sequence tests, the queue implementation and the hook struct's aligned comments. So this is probably a formatter setting change and not a logic fix.

I'll break the line after the opening parenthesis of LONGFROMMR and keep the inner call intact on a continuation line. That is how the formatter lays it out, and it keeps the arguments easy to read. Splitting the arguments across lines, or adding a temporary variable, would also fit the limit, but the formatter would not keep either. Nothing about the test's meaning changes: the value, the value + 7 offset, the twice handler and the wrong and answered counting all stay as they are. The existing test still pins the behaviour down, and it only needs to build and pass as before.